Scrolling to the bottom of a large table in the grid is slow. Every page is fetched with LIMIT and OFFSET in the current sort order, so SQLite has to step over every earlier row to reach the last pages. Jumping straight to the end of a big table, which users do often, costs as much as reading the whole table. Pages near the end should be as cheap to load as pages near the start. Rows must still appear in exactly the same order, whether sorting is ascending, descending or by insertion order.

Right now Page(number) runs a single query: SELECT rowid, * with OrderByClause(), a LIMIT of kPageSize, and an OFFSET of number * kPageSize. The offset grows with the page number. For the last page of a table with tens of thousands of rows, SQLite walks nearly all of them before it returns anything. The test table already has 10000 rows, and Cell(9999, …) should not need that walk.

My fix is to read a page from whichever end is nearer. I compute first = number * kPageSize, limit = min(kPageSize, FCount − first), and after = FCount − first − limit. When after < first, I query in the reverse order with OFFSET after, then reverse both RowIds and Rows in memory so the page keeps its normal order. The reversed order has to be an exact mirror of the forward one. A separate PageOrder(reversed) builds it: it flips the sort column's ASC/DESC and also sets rowid to DESC as a tiebreak. Swapping ASC and DESC in OrderByClause() would not be enough, because the rowid tiebreak would stay ascending. Rows with equal keys would then come back in a different order, and pages would overlap or skip rows. Flipping ASC/DESC also moves NULLs to the other end, which is what a mirror needs. When no column is sorted, the order is just rowid or rowid DESC. I leave OrderByClause() alone, since the test still checks its text.

Edge cases. The last page is usually partial, so the limit must be clipped. Otherwise the reversed query would return kPageSize rows, some of them from the previous page. A page at or beyond FCount gives limit ≤ 0, and then I skip the query entirely instead of sending a negative LIMIT. This relies on FCount being current when Page runs. Reload probably keeps it in step, but that is worth checking. I use <algorithm> for std::reverse and std::min, and the header needs a declaration for the new helper.

The test should sort descending by name and check both ends. Cell(0, 1) is "row 9999". Cell(9999, 1) is "row 1" and Cell(9998, 1) is "row 10". Together these show that a page read from the end comes back in the right order after the reverse.